The NEC receive sub-command byte (0x50) is defined privately in two separate source files: the NEC report parsing and the room-control editor. The two copies can drift apart. The value should be defined once, next to the other IR receive constants, so every user agrees on it.

Right now the header declares the IR timing constants and the receive on/off bytes, kIrReceiveOn and kIrReceiveOff. The sub-command byte they go with, 0x50, has no home there. Instead, the file with the NEC parsing keeps its own kNecReceive in an anonymous namespace, beside kReplyControl and kNecReceived. RoomControlEditor's source defines an identical private copy. Both copies say 0x50 today, but nothing ties them together. A reader of the header also sees the on/off values without the byte that selects the receive switch. The necReport comment already names data 0x50 0x66, so the value plainly belongs to this protocol layer.

I'll add kNecReceive to the header as an inline constexpr std::uint8_t beside kIrReceiveOn/Off, with a short comment. Then I'll delete both local definitions. This avoids ODR trouble, because an anonymous-namespace constant of the same name in a file that includes the header would probably become an ambiguous or conflicting declaration. I'll leave kNecReceived and kReplyControl local, since only the parser seems to use them. I should grep for any other stray 0x50 literals. Any existing test that checks necReport and the receive-on frame bytes should keep passing unchanged.